LoadInfo keeps the facts read from an image file loose beside its display state: file dimensions, size, format, source depth, counters and write time. That makes them hard to tell apart or copy as one unit. Group those facts together and bring the thumbnail tests into line.

Today LoadInfo, and probably ThumbnailItem too, carries fileWidth, fileHeight, fileSize, format, sourceDepth, commentCount, metaCount, interlaced and lastWriteTime as flat members. They sit beside width, height and current, which describe the decoded buffer. The thumbnail test already has to note "the file's facts stay" when it checks that making a thumbnail does not disturb fileWidth. That shows the facts form a unit, but the struct doesn't say so. I'll put them in a nested facts member so they can be copied, compared or cleared together. Renaming each field with a prefix is the other option, but it gives none of that.

This file only needs its accesses rewritten: the Loaded fixture sets info.facts.fileWidth and info.facts.fileHeight, and the ReducesIntoFreshBuffer test expects info.facts.fileWidth to still be 2980. Every other test and caller touching these fields needs the same rewrite, and where the load path clears counters it probably needs a look. The tests pin down that thumbnail reduction changes width and height but leaves fileWidth alone.